Appending a cell to an empty CellStore bypasses the append path entirely and goes through the general insert, because that path only works once a last block already exists. Building a store by appending in key order should use the append path from the very first record. The resulting chain, its block count and its free-byte accounting should be exactly what the general insert produces.

AppendCell today packs every precondition into one condition and falls back to InsertCellAs when any fails. With no last block, the !last term alone forces the fallback, so the first record of an empty chain always takes the slow route. I will split the test in two. A validity check (size non-zero and within kBlockPayload, row within kMaxRow, column within kMaxColumn) applies in every case. The at-end check (the insert-change counter still matches, no next block, the insert end sits at last->used, room in the block, key above lastInsertKey_, bytes not inside the block) matters only when a chain exists. When firstBlock_ is null and the record is valid, I open the first block and append into it. An out-of-memory failure there sets kCellStoreOutOfMemory and returns false.

Opening the first block must match what InsertRecordAt does: take a block, link it as first, bump blockCount_ and add kBlockPayload to freeBytes_. So I move that sequence into a shared BlockStore::OpenFirstBlock rather than copy it, and InsertRecordAt calls it too. I should check that a taken block starts with used at 0 and that the rest of the append path updates freeBytes_ and the lastInsert state as the general path would. A test should append one cell to an empty store and compare the chain, counts and free bytes against an insert. It should also cover an oversized record and an out-of-range row on an empty store.